On Windows, players type folder paths with either "/" or "\", but the program treats only the backslash as a separator. A folder typed as "C:/Games/" gets a second separator tacked on, and a path like "C:/Games/Quake2/my.cfg" isn't split into folder and name at the slash. That breaks file names, dialog start folders and the "is this a saved file" checks. Both separators should count on Windows, and whatever the player typed should be kept as typed. On other systems a backslash must stay an ordinary character in a name.

Right now `withTrailingSeparator` only tests `text.endsWith(separator())`, and `separator()` is `QDir::separator()`, which is the backslash on Windows. So "C:/Games/" comes back as "C:/Games/\". The folder/name split has the same blind spot. In the setup file code, `NewSetup`, `QuakeConfigFile::dialogSettings` and `TypedFileName::withExtension`, it calls `findLast(path, QString(separator()))`, which never finds a slash on Windows. `SetupFile::save` and the two `hasFile` checks in `MainWindow` use `endsWith(separator())` too. Only `fileExists` already accepts both, by testing the separator and '/' separately. The rules are spread out and don't agree with each other.

I want one predicate that says what a separator is. It should be both characters on Windows and only "/" elsewhere, because a backslash is a valid file name character on Unix. On top of it I'll build a check for a trailing separator and a search for the last separator that returns a 1-based position, or 0 when there is none. That matches `findLast`, so existing `left()`/`mid()` callers can switch over without changing anything else. I could instead convert every path to native separators as soon as it arrives. I'd rather not rewrite what the player typed, since a folder that already ends in a slash should stay that way. I could also call `findLast` twice and take the larger result, but every caller would have to repeat that. When a separator is appended, it is still the platform's own, so "C:/Games" becomes "C:/Games\".

There are edge cases. An empty string doesn't end in a separator, and appending gives just the separator. A drive root "C:\" and "/" already qualify and stay as they are. Mixed text like "C:\Games/Quake2\my.kx" must find the final backslash at position 16. A string with no separator at all gives 0. The browse-for-folder tests expect the dialog's slashed answer to come back in backslash form on Windows, "C:/Games/Quake" becoming "C:\Games\Quake\". I need to check that `browseForFolder` converts to native separators before appending, and adjust it if it doesn't.

The tests should run per platform. For each row, the appended result must end in a separator. The input must count as already ending in one exactly when appending leaves it unchanged. The last separator's position also needs pinning, including the Unix row where a backslash inside a name is ignored. The update command tests should also cover a folder typed with slashes getting no second separator.